Once a NaN or infinite sample passes through the biquad filters, their stored history stays non-finite, and every later call outputs garbage for good. After such a sample, the filter should recover and pass ordinary audio again. A finite history must never be disturbed.

Each BiquadState holds the two direct form II delay values, mW1 and mW2. A recursion such as ProcessDirectForm2 computes w from x and from the stored w1 and w2, then shifts that result into the state. A single NaN or infinity at the input therefore reaches w1 and w2 and is fed back on every sample after it. The filter never recovers until ClearState is called by hand. I want a small predicate next to BiquadState, in this header, that reports whether both delay values are finite. It needs <cmath> for std::isfinite.

In the multi-channel filter class, the block and the two-channel paths write their states back and then run a check. If any section of any channel is non-finite, it clears all of the state. Doing one check per block keeps the per-sample inner loop as it is. Clearing only the broken section is another option, but wiping everything is simpler and matches the existing ClearState. A test should push a NaN, then finite samples, and see finite output on the next call. It should also confirm that ordinary input leaves the state bit-for-bit the same.